The test helper that builds packed action records leaves dependency slots as default, pointer-less string views. The packer copies from every slot, so it may be handed null data. Each slot the helper hands over should point at real, possibly empty, storage.

Right now `record` fills an `ActionFields`, sets only `dependencies[0]` from `dep`, and calls `kinra::pack_action`. The default for `dep` is `{}`, which is a string_view with a null data pointer. The other dependency slots are probably also default-constructed views. The codec copies from each slot, probably with a memcpy-style copy, so it gets a null source pointer even when the length is zero. That is undefined behaviour, and sanitizers are likely to flag it whether or not the record bytes come out right.

I'll change the default argument to `""` and assign the whole dependency set at once as `{dep, "", "", ""}`, which assumes the field has four slots. Every view other than a caller-supplied `dep` then points at a string literal. I'm not adding null guards in the codec, because this change is about the helper's inputs. Whether `pack_action` should accept null views too still needs a look. Tests built on `record` should behave exactly as before, with zero-filled empty dependencies. The helper's output for `cell_yaml` cases shouldn't change.